When I close the settings window after hiding a name box that had the keyboard focus, the focus goes back to that box, which is now invisible. Typing or Space then does nothing anyone can see. After closing settings, the focus should land somewhere visible: the first shown box, or the title strip if no box is shown.

Form_Load today loops over the slots, checks a local enabled array, and focuses the first enabled box. If none is enabled, it falls through to the title strip. ZEL_TITLE_Click remembers hadFocus before the settings window runs modally. Afterwards it refocuses that control whenever the name is non-empty. It does this because some window managers leave no window focused at all. The settings window can switch off the very box named in hadFocus, and nothing checks for that. I'll move the "first visible box, else title strip" logic into a private helper that both places call. The helper asks m_slots.slot(n).isEnabled() instead of the local array, because after settings closes that array is stale, and the slot state is the current truth.

In the click handler I look hadFocus up with layout::mainWindow::window().find. If it resolves to a NameBox whose slot is now disabled, I call the helper. Otherwise I keep the existing refocus when hadFocus is non-empty. find may return nothing, for example on an empty name, so I check for null first. The header needs the helper's declaration. The settings-window test that hides box 1 should now expect the focus on PROCESS_TEXTBOX_2 rather than box 1.